The code is left unbuildable after merging the main branch. Conflict markers sit in the model's preview, its property and signal declarations, and the test helpers. Both sides need to be kept: the change-highlighting preview and the App Store name lookup.

In VarnoletModel::preview() the merge left two competing bodies. One side builds the cached list with ModelValues::layout(summary->layout, m_names, m_overrides) and then, when m_showChanges is set, changes exist and the summary is the proposed one, wraps it with ModelValues::withChanges. The other side only adds m_appStoreAnswers to the layout call. These are independent, so I take main's four-argument layout call and keep the changes overlay after it unchanged. Picking one side would lose either the highlighting or the App Store names.

The header needs the same union. That means keeping changeSummary, showChanges, comparison, canCheckAgain and appStoreLookup. It also means keeping both showChangesChanged and appStoreLookupChanged. In the tests, swappedDock and bringIntoView both stay, and swappedDock gets its closing brace back. A test should check that the preview shows change markers and App Store-resolved names together.